The day-file fuzz target no longer compiles. The WOUDC export now returns a richer written-file result instead of a plain path string, and the station state type is no longer reliably reachable through other headers. The fuzzer should build again and keep checking the same invariants.

The fuzz target stores the result of `quillon::ExportWoudcDay` in a `quillon::Result<QString>`. The CLI's `WoudcCommand` already reads `written->path`, so the export now yields a `WoudcWritten` rather than a bare path, and the fuzzer's declaration is stale. The check that follows only uses `path.ok()` and `path.error().message`. So I only need to name the new type, `quillon::Result<quillon::WoudcWritten>`, and the invariant stays the same: either the export succeeds or it fails with a non-empty message. I write the type out rather than using `auto` so the fuzzer states what it expects.

The target also uses the station state directly (`vars.setup`) but gets `station/StationState.h` only indirectly. I include it explicitly here, as the sibling fuzzers do, rather than relying on whichever header happened to pull it in before. Afterwards I build all fuzz targets, and a short run over the existing corpus should confirm that the WOUDC name check and the export check still hold.